Each physics step, a bike's contact work is done more than once. The statue pass places a bike's part shapes for itself whenever a statue comes within reach. The bike-pair pass then places every present bike's parts again, even for bikes that are near nothing. The statue pass also builds a pose for every statue in the grid near the bike before it checks whether that statue could reach the bike at all. Contacts move no body within a step, so this repeated work is wasted. The outcome wanted is that each bike is placed at most once per step, and only when something comes within its bound, with contact results unchanged.

Today `bike_statues_contact` takes a plain `Bike&`. It computes `bike_bound` and lazily calls `bike_parts_place` the first time a statue's object bound overlaps it. That placement is local and thrown away at return. After the statue pass, `bikes_contact` builds a vector of `PlacedBike` by calling `bike_parts_place` on every bike up front, before it tests any pair bound. A bike near a statue is therefore placed twice, and every bike is placed fully even when no pair overlaps. For each nearby statue, the statue loop also runs `statue_pose` and then `object_bound`, though most statues in the near list are nowhere close.

The fix is a per-step holder, `StepPlacedBike`. It keeps the bike pointer, its bound computed once, and parts filled on first request through `placed_parts`. This is sound only because contacts do not move bodies, so one placement serves the whole step. `contacts_step` builds one holder per present bike. It hands the same holder to the statue pass and then to the pair pass, which calls `placed_parts` only for pairs whose bounds overlap. I keep the old `Bike&` overload as a thin wrapper so other callers keep working. I also split a private `parts_place` taking the bound, so the holder does not compute `bike_bound` twice. The alternative would be to return a `PlacedBike` from the statue pass and pass it to the pair pass. That still places every bike in the pair pass and makes the caller track which bikes were placed, so the lazy holder is cleaner.

In the statue loop I add a cheap first check: the bike bound against a sphere at the statue's own x, y, z with the shape's bounding radius. The pose and object bound follow only when that passes. This assumes the statue's shape stays within its bounding radius of that point. I keep the exact `object_bound` check after the pose, so behaviour only drops work. A pose that is not finite would reach nothing either way. `near` and the contact-sphere scratch vector in `placed_object_contact` become `thread_local` to avoid allocating every call. `placed_object_contact` must therefore not re-enter itself while the vector is live. `box_take` moves inline into the header.

Tests should pin down three things. Statue touches, part bits and pair contacts must match the old path for the same scene. A bike placed in the statue pass must not be placed again in the pair pass. Isolated bikes must never be placed. The pair order by speed and slot must stay the same under the new templated sort.